The file list gives no sign of which ZIP archives are TorrentZip, so finding them means checking each one separately. The list should mark TorrentZip archives with a small icon and keep the other names lined up with the marked ones.

Today ImageList supplies only the batch list's images: "folder", "file", "rar", "zip", "7z", "rom" and "lt". Some are drawn here as coloured text badges, and "lt" comes from the style's standard arrow. The file list model is getting its own TorrentZip check and will probably show one icon for a marked row and another for every other row. The control panel will ask ImageList for both icons by key, so I add two keys. "tz" is a badge in the same style as the others, a teal colour with the text "TZ". "blank" is a transparent 16 by 16 pixmap wrapped in a QIcon. Without an empty icon of the same size, unmarked names would sit further left than marked ones. I use a blank icon rather than no icon because an absent decoration collapses that space in the view.

The header comment listing the keys needs to name both new ones. The model's test passes plain strings in place of icons, so it covers the marking but not these images. I just need to confirm the blank icon is the same size as the badge, presumably 16 pixels.